The RadioText tab does not take part in tracking unsaved work. Typing into its grid or pressing Clear does not mark the configuration as edited, so Open and similar actions can discard those edits without asking. Read and Send also start without checking whether pending edits would be overwritten or are unsent. Grid edits and Clear should count as edits, and Read and Send should first confirm with the user when needed.

Right now the tab's only link to the model is the click-to-edit hookup. When a user changes a cell, nothing tells the context that the configuration changed. Clear goes through `context_.RunOperation`, which probably just runs the lambda and refreshes the view, and leaves nothing behind that marks the data as edited. Read and Send call `RunTransaction` directly, with no chance to ask first. So anything typed on this tab is invisible to the dirty-state logic that Open and Read All now consult. The grids tests expect one question before Read All or Open when unsent or unsaved edits exist.

I will connect `GridTableModel::CellEdited` to `context_.EditCommitted("cell edit")`, so each committed cell counts. I will route Clear through `RunEdit` with the label "Clear" rather than `RunOperation`. The label probably names the step for undo or prompts, and Clear should behave like any other edit. Read and Send will first call `BeginExchange` with `kRead` or `kSend` and the location `{MainTab::kRadioText, 0}`, and return when the user declines. The other tabs probably need the same guards, and that still needs a look. A test should pin down that a RadioText cell edit makes the next Read ask exactly once, and that declining leaves the grid untouched.